The header's comments no longer match how SDP is read. They say the mapping works without the SIP stack, and they describe chooseMedia too loosely. Callers need an accurate account of which audio stream, address, event, ptime and direction it picks, and when it returns nothing.

The file comment says the fields are read "without the SIP stack". That is wrong once chooseMedia reads the body through libre in sdp_media.cpp. The point that still holds is that this runs outside the SIP thread, which is what keeps table tests and fuzzing possible, so I reword it to say that. The chooseMedia comment only mentions the first audio m= line with a port, PCMA over PCMU at 8000 Hz, and nothing when the body offers neither. It leaves out the rules the libre reading applies: only RTP/AVP counts, the address comes from the stream's c= or else the session's, the first telephone-event is taken, along with a=ptime, and the direction comes from the stream or else the session.

I change only comments, so the declaration stays as it is. Tests should pin down each stated rule: a stream that is not RTP/AVP is skipped, the session c= and the session direction are used as fallbacks, the first of several telephone-events wins, and a body that is not SDP returns nothing.